The console's password handling needs work. Today the broker password can only come from `--password` on the command line, where every user of the machine can read it in `ps`, or else the built-in default is used. I'd like two more sources. `--password-file` should read the password from the first line of a file, and the `NIMBUSCTL_PASSWORD` environment variable should also work, with a clear order of precedence among all the sources. Separately, when the console talks to a broker on another machine without TLS, the user name and password travel unencrypted and nothing tells the user. It should warn in that case, but not when the broker is local.

Right now `runSend`, `runWatch` and `runFleet` each build a `BrokerSession` straight from `request.broker`. The password inside that object is whatever the parser wrote from `--password`, or the `BrokerOptions` default. The parser side is changing: `applyConnectionOption` now records `--password` and `--password-file` into a separate `PasswordSource` on the request instead of writing `broker.password`. So unless this file resolves that source, the session would silently fall back to the built-in password, and the new options would do nothing.

I'll add one small template, `brokerOptions`, that takes any of the three request types. It copies `request.broker`, fills `password` from `resolvePassword(request.password, std::getenv("NIMBUSCTL_PASSWORD"))`, and all three run functions use it. I do the environment lookup here rather than in the parser so that argument parsing stays a pure function of its arguments. Reading the file and deciding precedence belong in `resolvePassword`. The help text sets the order as option, then file, then environment, then built-in.

The warning goes in the same place because that is where the final options exist. It fires when `caFile` is empty and the host is not loopback. For the loopback check I resolve the host with `getaddrinfo` and require every returned address to be loopback: 127.0.0.0/8 for IPv4 and `IN6_IS_ADDR_LOOPBACK` for IPv6. Any other family counts as not loopback. A failed lookup or an empty result also counts as not loopback, so the user gets the warning instead of silence. A name that maps to both a loopback and a routable address warns too, because I can't know which address the client will actually use. Comparing the host string against "127.0.0.1" or "localhost" would miss `::1`, other 127.x addresses, and names that resolve locally, so I resolve the name instead.

I'm choosing a warning over a refusal because the default host is 127.0.0.1 on port 1883 without TLS. The test broker also listens on 127.0.0.1 without TLS. Plenty of deployments probably sit on a trusted network. Refusing would break all of those, while a line on stderr costs nothing. The message names the host and points at `--cafile`, since that option is what turns on TLS. Note that the lookup happens once here, and the session does its own resolution later. This adds an extra DNS query, and a fast failure here only produces a warning, never an abort.

Tests against the real broker should pin down the precedence chain. They should cover: the built-in password alone; an empty environment variable, which the test expects to still connect, so it must not override the built-in; the environment overriding the built-in; the file overriding the environment in both directions; and a CRLF file where only the first line counts and the trailing CR is dropped. It would also help to check that no warning appears for 127.0.0.1 and that one appears for a non-loopback host without `--cafile`. The parse paths for watch and fleet still need a look, to make sure they pass `request.password` just as send does.